When a report is set to fit to its paper, the print preview still uses whatever orientation the caller put on the job. On a sheet narrower than the report's layout, a page then comes out with about a third of it blank and runs onto a second page. The document should come out turned across the sheet when its width needs it, and upright when it fits.

Today Show sets the job to not full-page, builds a check ReportRun on the printable twips, and opens the preview. It takes the job's orientation exactly as the caller set it. When m_fitToPaper is on and m_layout.width is wider than the upright sheet's printable width, the fitted page does not fill the sheet and the content spills onto another page. I want a const helper in the header, FittingOrientation(const QPageLayout&). It copies the job's page layout and forces StandardMode and Portrait. It then compares paintRect in points times 20 against m_layout.width, with half a twip of slack to match how the paper width is planned. It returns Portrait when the layout fits and Landscape otherwise.

Show calls it only when fitting to paper, and it has to run before the check run so that PrintableTwips sees the turned sheet. I'm putting it on the public interface rather than hiding it in Show, so tests and callers can ask which way a layout will go. The header comment on Show should also say the job may be turned. Tests should pin three things: a layout exactly as wide as the upright printable width stays Portrait, a wider one turns to Landscape, and reports that are not fitted keep the caller's orientation.